When an RTF document declares code page 932 (`\ansicpg932`) and a font table entry has no `\fcharset`, the reader reports that font's charset as ANSI. That is wrong for Japanese documents. Such fonts should carry the Shift-JIS charset, so that the reported format matches the document's encoding.

`Reader::CommitFont` handles the charset in two steps. It takes a code page from `font_charset_` only when `font_charset_ >= 0`. It then sets `entry.charset` to `font_charset_`, or to `kAnsiCharset` when no `\fcharset` was given. The document code page in `ansi_code_page_` is never consulted. As a result, a `\fnil` font in a `\ansicpg932` document is labelled ANSI, even though its bytes are Shift-JIS. Consumers that look at `format.charset` probably get the wrong idea.

I'll make the fallback depend on `ansi_code_page_`: 932 maps to `kShiftJisCharset`, and anything else stays `kAnsiCharset`. A general code-page-to-charset reverse mapping could be tempting, but I'd rather fix the known case narrowly than guess mappings for other pages. An explicit `\fcharset` still wins, including `\fcharset0` in a 932 document. The code-page computation is left alone.

The test should use a 932 document with a charset-less font whose name and body text are double-byte. It should pin down three things: the run decodes to "あ", the face decodes to "ＭＳ", and the run's charset is `kShiftJisCharset`.